Test and source code calls a `GunDevice` "gun", even though what it holds is an adapter. Examples are the test fixture and the `AlsoWatch` parameter. Comments and assertion messages already say "adapter", so the code reads inconsistently. The variables and parameters should be named "adapter" so that code, comments and messages agree.

In the SIGTERM remap test, the local `GunDevice` is named `gun`. The test fills in its `DevicePath` and `ButtonRemap1`/`ButtonRemap6`, puts it in a `FixedDeviceList`, and passes its path to `PipeMice`. The mouse sources use the same word in their signatures: `AlsoWatch(const GunDevice& gun, ...)` and the `WatchAdapters` loops. Yet the interfaces are named `WatchAdapters`, and the surrounding comments and messages such as "the listed adapter's mouse was not recognised" talk about adapters. The name `gun` is a leftover that makes the reader translate as they go. I rename the variable rather than the `GunDevice` type. Renaming the type would touch far more code for a purely cosmetic gain.

This is a rename and nothing else. Behaviour must not change: the device path, the remap values and the SIGTERM flow stay exactly as they are. I apply the same rename to the Windows remap-loop fixture, the Raw Input end-to-end test, the fake mouse sources, and the `AlsoWatch` declarations in `MouseSource`, `HidrawMouseSource` and `RawInputMouseSource`. The implementations in the .cpp files probably still need a look so that their parameter names match. No new test is needed. The existing tests compiling and passing with the new names is enough proof.